When the touch-key calibration file on the update medium is short, for example after a failed copy, the import still writes all 36 values to the registry, with zeros for the missing bytes. This wipes the unit's own calibration. A file that does not give every value should not be imported. The registry should keep its values, and the log should say why.

Today ImportTouchKeyCalibration zero-fills a 256-byte buffer and calls ReadFile for TOUCHKEY_FILE_BYTES (36 × 4). It ignores both the return value and the byte count. The comment even says that missing bytes of a short file stay 0. Those zeros then go into the registry as calibration values. A truncated copy therefore replaces good calibration with zeros. A read failure behaves the same way, because the buffer is still zero.

I'll add a small inline predicate in the header, TouchKeyFileComplete. It accepts a byte count of at least TOUCHKEY_FILE_BYTES, so a longer file is still fine and its extra bytes are ignored. The reader logs one line either for a ReadFile failure or for a short count, then returns false. The import closes the handle and returns 0 before it opens the registry key. I'll size the buffer exactly at TOUCHKEY_FILE_BYTES and update the header comment to describe the new contract. Tests should check that the predicate rejects TOUCHKEY_FILE_BYTES − 1 and 0, accepts exactly that size and more, and that a short file leaves the registry untouched.